The headless run command's entry function does too much at once. It parses and validates its arguments, including --help and the usage errors for --cycles and the hidden --minute-ms. It takes the single-instance guard, sets up signal blocking, builds the engine and its seams, and polls for SIGINT or SIGTERM, all in one long body. That makes it hard to read and hard to test piece by piece. I want this function split into smaller parts while keeping run's behaviour exactly as it is: the same messages, the same exit codes, the same defaults and the same stopping behaviour.

Right now RunCommand builds a CCliArgs with the help text and adds the --cycles option and the hidden --minute-ms option. It returns GetExitCode() when Parse() fails, which covers --help and parser errors. Next it reads nCycles, which is 0 when --cycles is not set, and rejects a bad or sub-1 value with CLI_USAGE. It then reads nMinuteMs and rejects non-positive values the same way. Later it builds the engine, calls doc.OnNewDocument with cliArgs.GetDataPath(), and loops with sigtimedwait on a 200 ms timeout until the engine ends or a stop signal arrives. That loop sets bStopped, which later decides bWorkerFailed.

The problem is structural, not a bug. Argument handling and the signal wait are tangled into the middle of the setup code. Because of that, the parse rules can't be exercised without reaching the instance guard and engine construction.

My plan is to pull parsing out into a function that fills a small options struct. The struct holds nCycles, nMinuteMs and the data path. The function returns false when run must stop at once and passes the exit code back through an out parameter. I considered having it return an int exit code with a sentinel value for "continue". That would mix two meanings into one value, and CLI_OK can't be that sentinel, because --help probably exits with CLI_OK through GetExitCode() as well. A bool plus nExit keeps it unambiguous.

Inside the parser I set nExit to CLI_USAGE once Parse() succeeds. That way both validation failures can just return false and keep the exit code they already produce. The data path has to be copied into the struct as a std::string, because cliArgs now lives only inside the parser. I should check that GetDataPath() converts cleanly to std::string and that OnNewDocument accepts it. The struct defaults of 0 cycles and 60000 ms mirror what the parser already does, but nMinuteMs always gets overwritten by the parsed value. So the real default still comes from the option's declared default, which I'm leaving untouched.

The wait loop becomes its own function. It takes the engine and the blocked signal set and returns true when it saw SIGINT or SIGTERM. Returning straight out of the loop replaces the bStopped flag. The semantics stay the same: it prints "stopping after the test in progress" and stops polling. It returns false when WaitForEnd(0) reports the engine finished. Other signal numbers, and timeouts where sigtimedwait returns -1, keep the loop going as before. RunCommand then assigns the const bStopped from that call, and bWorkerFailed is computed exactly as before. The rest of the body only swaps the uses of nCycles, nMinuteMs and the data path over to the options fields.

Tests should pin down the parsing behaviour. --cycles 0 and a non-numeric --cycles must both give CLI_USAGE with their message, and so must --minute-ms 0. --help must return the parser's exit code without touching the instance guard. Defaults with no options should give 0 cycles and the default minute length. An end-to-end check with --cycles still needs to end on its own and save, and a SIGTERM during a run should still stop after the current test and report that it was stopped.